The registry test in the catalogue rules suite checks that asking the class registry for a table's alias returns that table's rules class, but only for part of the catalogue. The rules for transfers, delivery zones, carrier services, manifests, pictures, and product characteristic values and templates are not covered. If one of these were missing from the registry, or registered under the wrong alias, the registry would quietly hand back a plain base object and the rules would never run. The test should fail in that case for each of these tables.

The existing RegistryMakesTheRulesClasses test calls MakesRulesClass<T>("alias") once per table, using the lowercase rules-class name as the alias: tbopwpodetailbybranch, tboprbomtempldets, tbopwlogo_workorder and the rest. It reaches only the classes whose headers the file includes: grid, product, purchasing, reference, sku, units and work orders. The rules classes for transfers (TBoPWTRANSFER, TBoPWTRDET, TBoPWTRREPHDR), shipping (TBoPROD_ZONE, TBoPRCARRIERSERVICE, TBoPWMANIFEST), pictures (TBoPICTURE) and characteristics (TBoPRPCARACTVALUE, TBoPRPCARACT, TBoPRPCTEMPLATE, TBoPRPCTEMPLATECARACTS) are not checked here. Their behaviour gets row-level tests in the other suite, but nothing confirms that the registry builds them.

I want one assertion per class, in the same pattern, so a failure names exactly which alias is missing or wrong. The helper needs complete types, so this file has to include the characteristics, pictures, shipping and transfers headers next to the catalogue headers it already includes. The aliases follow the existing convention, including the underscore in tboprod_zone. I still need to check that each of these classes is actually registered wherever the registry is filled in. A missing entry is exactly what this test should catch, and I would rather register it than drop the assertion.

One trap: the PR characteristic value class here, TBoPRPCARACTVALUE, is not the PW one (TBoPWCARACTVALUE). Their names differ only where one has RP and the other has W, so I will copy the alias carefully. The test should show that each alias produces an object whose dynamic type is the rules class, not just any object. I assume that is what MakesRulesClass already checks, so the new lines add no new checking logic.